Knowledge of how a download's files are laid out on disk is scattered. The free function for table suffixes sits in the measurement tables code, and the earlier-download reader builds station bases, selection-file and settings-copy paths itself. All of this should live in one place, so every user, including tests and benchmarks, derives these paths the same way.

Right now `tableSuffix` is a free function in the measurement tables source. It maps Rms to ".db", Harm to ".HARM.db" and everything else to ".PRZE.db". The earlier-download reader has its own `stationBases` helper that lists the *.POM entries and builds folder + name + "_SP/" + name. It also assembles the .POM path and the ".CONF.ust" copy by hand. I'm moving all of this into one layout class in download/downloadlayout.h. It exposes `tableSuffix` as a static member, plus `stations`, `stationBase`, `selectionFile`, `settingsCopy` and `folder`. Then callers stop re-deriving the naming scheme.

Removing the free function breaks every caller, so each one has to switch to `DownloadLayout::tableSuffix` and include the new header. That covers this benchmark's `makeDatabase`, the other bench, the fuzz path builder, the earlier-download reader and the archive tests. The suffix values and the fallthrough to ".PRZE.db" must stay identical. Otherwise existing downloads stop being found.

A test should pin down each suffix. It should also check that the station list and derived paths match what the old helper produced for a folder holding one or more .POM entries.